The initial-values dialog for registers and memory is not covered by the assembled-run tests. Nothing checks that what a user picks there and confirms with OK shapes the next assembly. Those choices are a memory fill pattern with a custom word, a stack-area setting and a register setting. A regression could silently drop the choices or never apply them to the machine. I want a test that drives the dialog through the menu, confirms with OK, assembles, and checks the memory grid, the stack-area cell and a general register.

The test fixture already gives me assemble(), ansCell(), the MainForm grids and a q.dialogs hook that records dialog names and can run an answer callback on each modal dialog before it returns. So I can open the settings dialog through f.RegMryIniSetMenuItemClick(), set its controls inside the callback and press OK. I expect RegMryIniSetMenuItemClick to open a TRegMryIniSetForm. It probably stores the chosen modes so the next assembly or machine reset applies them. This test should pin that flow end to end instead of calling any setter directly, because the bug I care about is the dialog result not reaching the machine.

In the callback I qobject_cast the dialog to TRegMryIniSetForm and assert it is not null. I choose item 3 of MrySetRadioGroup and type "#1357" into MryValEdit. I choose item 2 of DSmSetRadioGroup and item 2 of RegSetRadioGroup, then click OkBitBtn. Clicking the radio buttons, rather than setting state directly, makes any signal-driven enabling of MryValEdit run as it would for a user. For that I need the QLineEdit, QPushButton and QRadioButton headers plus the dialog header. Afterwards I clear the answer, assert exactly one dialog was shown, and assemble.

I will check memory word 6000 in MryStrGrid's word column for "#1357". I will check that ansCell contains "#ABCD", which is probably the stack-area fill value for the chosen DSm option. I will also check GR3 in RegAStrGrid's value column for "#AFFF", which is probably the register pattern for the chosen register option. Those expected strings depend on the option tables, and I still need to confirm them against the dialog's implementation. I also need to confirm that address 6000 lies outside the assembled program, so that the fill is not overwritten.